The string layer can measure the leading run of characters that belong to a set (TCStrspn and TCStrspnEx), but it cannot measure the leading run of characters that do not belong to it. Callers who need to find the first delimiter must write their own loops, and those loops often ignore double-byte and shift-state code pages. Please add the complement as TCStrcspn, TCStrcspnEx and TCStrcspnU, for byte strings, shift-state strings and UCS-2 text. It should follow the same locale, length and option rules as the span functions. Single-byte scans should also be fast.

TCStrspn resolves the locale, clears lastError and then splits on the code page width. When TCCpMaxWidth is 1, it hands the bytes to UnitSpan with inSet set to true. Otherwise it steps through the text one character at a time, compares each character against every character of the set, and stops at the first character it does not find. TCStrspnEx calls TCStrspn when the locale has no TCLF_SHIFT. When it does, it runs its own loop that tracks shift-out and shift-in bytes, advances `matched` after each accepted character, and can convert the byte result to a character count. Both loops have the membership test built in as `if (!found) break`. That is why there is no complement.

I won't copy both bodies. I'll move them into helpers, ByteSpan and ShiftSpan, that take an inSet flag, and change the stop test to `found != inSet`. The exported functions then become thin wrappers. Each byte-string one resolves the locale, rejects a null with -1, and passes true or false. TCStrspnEx and TCStrcspnEx call ByteSpan directly for locales without shift states, so they no longer go back through the exported TCStrspn. UnitSpan already takes the inSet flag, so TCStrcspnU can call it with false. The helpers need internal linkage, which means closing the extern "C" block, opening an anonymous namespace, and reopening extern "C" for the exported functions.

For single-byte code pages I'll stop sending bytes through UnitSpan. That path probably checks each text byte against the set with a linear scan. A 256-entry membership table is built once and then costs one lookup per byte. Some common cases can go straight to the C library. When both text and set are NUL-terminated, std::strspn and std::strcspn give the exact answer. For a complement with a single non-zero delimiter, strchr handles terminated text and memchr handles counted text.

The terminator needs care. For a NUL-terminated text scanned through the table, I'll set `member[0] = !inSet` so that the loop condition fails at the terminator in both directions. This applies even when a counted set contains a zero byte. Counted text is bounded by textLength alone, so an embedded zero counts as an ordinary byte. The single-delimiter shortcut is skipped when that delimiter is zero, so a counted text stops at an embedded zero through the table instead. An empty set makes TCStrcspn return the whole length. In the multibyte loop, a trail byte that happens to equal a set byte must not end the run, and walking whole characters already prevents that. In shift-state text, the run must still end at the boundary of the last character accepted, not part way through a shift sequence.

The public header probably needs declarations for the three new functions, and that still needs a look. I'll also check that the option handling ByteSpan inherits, such as character-count results, means the same thing for the complement.

Tests should use the English, Japanese and IBM930 locales together. For each, they should check that TCStrcspn stops at the first member of the set for both counted and terminated text and set. They should cover the single-delimiter paths, a delimiter byte that appears as a trail byte of a double-byte character, an empty set, and shift-state text around SO/SI bytes through TCStrcspnEx. TCStrcspnU needs a check on UCS-2 input. TCStrspn's earlier results on all three locales should also be pinned so the refactor cannot change them.